The cli library's headers sit at bare paths like "cli/command.hpp", so they can collide with other projects' includes. Internal helpers such as the type-mismatch reporting also sit in the public cli namespace. Headers should live under a project-prefixed path, and internals should be visibly separate from the public API.

The command source includes "cli/command.hpp" and the two diagnostic headers by unprefixed paths. Command::check_handle_type calls abort_on_type_mismatch unqualified, and that helper is declared in the cli namespace next to the public types. The plan moves every header under a "vennastrel/" directory. The typed-values header goes further down, to "vennastrel/cli/detail/typed_values.hpp", and its helpers, abort_on_type_mismatch and readable_type_name, move into cli::detail. So this file needs its includes repointed and its call qualified as detail::abort_on_type_mismatch. Matches::mismatch needs the same qualification.

I'm using a namespace, not just a header path, because only a namespace marks these helpers as internal to callers and keeps them out of name lookup on cli. Nothing changes at runtime. The mismatch message and the abort behave as before. The build's include roots probably need adjusting so the prefixed paths resolve, and that still needs checking. A test should compile against the new paths and confirm that a type-mismatched handle still aborts with the "Mismatch between definition and handle" message.